The fuzzers' work budget only counts samples with a coordinate beyond a fixed bound, and it allows a handful of them per input. That cap does not fit how the engines actually spend time. A long run of near samples still grows the outline one segment per kept sample. A large jump between two coordinates inside the bound still costs thousands of curve samples. So some inputs run far longer than others, and throughput drops. I want each input's cost to be small and about even, so the fuzzer gets through thousands of inputs a second. Far coordinates and unusable numbers should still reach the engines.

Today isFar marks a sample whose finite x or y lies beyond kFarCoordinate, and WorkBudget::spend lets an input pass at most kMaxFarSamples such samples, refusing a whole call that would go over. That puts a price on where a sample sits. What the engines actually pay for is the distance the pen moves and how many samples come in. The smoothing takes a curve sample every 2 units of length, capped at 50,000, so a jump of 10^6 units costs the full cap. The outline also gains a segment per kept sample. Under the current scheme a jump from -9999 to 9999 is free, and so are many near samples, while a single isolated far point gets charged even though it travels nowhere.

So I will charge two things per call: the number of samples handed over, and the pen's travel. Travel is the hypot between consecutive finite samples, starting from the last sample the slot took. A small CallCost accumulator does this. It can be built empty for a stroke's first sample, or seeded with the last point. WorkBudget then checks both running totals against kMaxSamples and kMaxTravel, and a call that does not fit is still refused whole. Raising the far-coordinate threshold would be simpler, but it still would not count many small steps or a moderate but long jump.

A few edge cases matter. Non-finite samples count as a sample but add no travel and do not move the last point, because the engines drop them before they do any work. The first sample of a stroke adds no travel, so a stroke can start at 1e30 for free. That keeps far coordinates reachable. Travel itself can overflow to infinity, so the travel check is written as the negation of "total ≤ kMaxTravel". That way a non-finite total is refused instead of slipping through. The 50,000-sample cut is left to the unit tests.

The callers in the engine and gateway fuzzers need to build a CallCost per call, seeded from each slot's last accepted sample, in place of counting far samples. The tests should pin down that a call counts every sample and the travel between finite ones only. They should check that a first sample travels nowhere, and that the budget refuses whole any call that exceeds either limit. They should also check that a jump like 3e38 is refused.